The year balance chart labels each point by month only, so in a 14-month span the same month appears twice with identical labels, for example July at both ends. Readers can't tell the points apart. Repeated months should show their year so every label is distinct.

Today yearBalanceRows finds n, the count of whole months from s up to now, and builds n + 2 rows from s.date().addMonths(i). Each row's showX is just "%1月" of the month. The span from the month after s to the month after the current one can cover the same calendar month in two years. With s in June 2024, the first and last rows are both "7月". Starting from December, January and February each come twice. Duplicate axis labels make those points read as one.

I don't want to put the year on every label, because that clutters the axis. Instead I count how often each month number occurs across the rows. Then, in a second pass, every row whose month occurs more than once gets "%1年%2月" and the rest keep "%1月". This needs QHash. The test should pin down three things: the two Julys get "2024年7月" and "2025年7月", a lone month such as December stays "12月", and a December start yields all-distinct labels.